Channel threads currently get their station's link object once, at Start, and keep their own shared_ptr to it for the channel's whole life. That copy can outlive the link object the service actually holds, or differ from it. Channels should reach the current link object through the service's per-station channel slot whenever a connect, receive or disconnect is handed over, and they should cope when no link object exists.

Right now Toprosdevice::Start(frm) and TPassiveServer::Start(frm) store the pointer in frm_. Later, SyncConnected, SyncDisconnected, SyncReceived and the passive handlers take ChannelLock and dereference *frm_. The lock and the pointer are separate things, so nothing guarantees that the object under the lock is the one the service still considers current. I'm dropping the frm_ member and the Start parameter. Each hand-over goes through env.ctx->Channels.WithChannel or WithLink instead, so the lock and the lookup happen together. Because WithChannel can give a null frm, StationConnected, StationDisconnected and StationReceived only run when frm is set. The rest of each hand-over still runs either way: clearing the mailbox, setting Is_Connect or socketUp_, updating the KpTable addresses, and writing the trace line.

I'm also moving to the regrouped context fields: Stations.KpTable, Switches.PollingOn, Channels.Prmn104 and Channels.PassiveEventLock. The Start override in the interface and in FakeChannel has to follow. The stale header comments about "frm is the wrapper" probably need rewording too. Tests should cover two things: a connect or disconnect with an empty slot still updates state and doesn't crash, and a link object replaced after Start is the one that receives the events.